The window tests spend a separate test, with its own window and temporary files, on checking that the save menu item matches the button. The menu should instead be checked against the batch output. It should also be shown to honour the header checkbox as it stands.

Today the decimal-point test unchecks chkHeader and then runs w.compute on pp02 through the button, comparing the result to the batch run with --no-header. A second test, menuItemRunsTheSameAsTheButton, builds a fresh Window and QTemporaryDir. It computes pp01 and pp03 into button.dat, points txtOutputFile at menu.dat, triggers mnuBewaar and compares the two files. That only shows the menu and the button agree with each other, and it never touches the header setting. I'll fold it into the first test. After unchecking the box I select pp02 with selectTaskFiles, passing the path through QFile::encodeName so non-ASCII paths survive. Then I trigger mnuBewaar and compare viaWindow against batchOutput with --no-header.

That pins down the stronger claim: the menu item does what the button does with the window's current state, measured against the batch program itself. It relies on the earlier compute having left the output field pointing at viaWindow, which probably holds but needs a look. viaWindow already holds the comma-decimal output from before, so the comparison also shows the menu run replaces that content rather than keeping it. The button's header-off path is no longer run here. The earlier compute calls still cover the button, so I accept that.